When the game saves, it writes the level or mini-game save and then the player's profile, one after the other, and each file is judged on its own. If one write lands and the other does not, the profile's flags and the save on disk no longer agree. Continue can then lead to the wrong place or to a stale save. The save and the profile should land together or not at all.

Separately, when the players' file is refused as damaged and set aside, the game starts with no players and never says so. The player should be told once, at the title, where the file and its saves were kept.

Today saveGame writes the save through saveLevel or saveMiniGame and, on success, sets the has-save and in-mini-game flags on the profile. MiniGame::AddedToManager does the same, then calls saveProfile on its own and tells the player if either step failed. So a save can land while its profile does not. Continue then has to guess, which is what the comment on the Continue check already describes. I want one entry point on GameApp, writeSavePoint, that takes the save bytes, or null for no save, and writes the save and the profile as a pair through WriteUserFilePair, save first. I set the flags before the write and put them back on any failure other than full success. If the save itself cannot be written, I still try to write the profile with its old flags. If the profile cannot follow, the save is put back, so the disk holds the last pair that landed together. The mini-game's own save point should go through this too, instead of doing its own sequence. I prefer this to keeping two writes and patching flags afterwards, because only a paired write can undo the first file.

I also add tellRefusedProfiles, shown once per run through a member flag and called just before tellUnreadableFile at the title. It lists the refused path and where the file and its saves were kept. Tests should pin down each pair outcome: the flags on disk, the save left as it was, and the case where the save cannot be put back.